The VGP pole longitude from PoleFromDirection sometimes rounds differently from the reference results. For D 63.37, I −79.89, site latitude −80 and longitude 0.3, it prints 93.21 where 93.22 is expected. The longitude should follow the same single-precision arithmetic as the other intermediate angles.

In PoleFromDirection, every intermediate angle (thetaP, beta and the rest) is carried as a float. The longitude is the exception: it starts out as a double set from siteLon, and the branch sums siteLon plus beta, or siteLon plus Pi minus beta, are stored in double. That single step of extra precision changes the result near a rounding boundary. For the case above, the double path gives 93.2149887 degrees, which formats as 93.21. The float path gives 93.2149963, which formats as 93.22.

The fix is to declare lon as a float. Each branch sum is still computed in double, as it is now, and then narrowed to float when it is stored. The conversion to degrees then starts from that single-precision value. I could instead make everything double, but that would move away from the single-precision behaviour the reference figures depend on.

When sinThetaP is below PoleTolerance, lon stays equal to siteLon, so the case of a pole at a geographic pole is unchanged. Its existing test, which checks the site longitude, should still pass.

A new test should pin down the example case. It should format the longitude with "0.00" and expect "93.22".